The large-logo benchmark measures the club listing with clubs whose stored logos are about 2.7 MB of text each. It has no figure for the club editor of such a club, which is now meant to open at once and fill in the logo afterwards. I want the stored-logo run to also report, as the longest over its 40 clubs, how long the editor takes to be shown and how long until its logo is filled in. Both figures should be printed and recorded next to the existing ones, and the run should fail if an editor never shows its logo.

Today runLargeListing prints nine space-separated figures from the child process: the row and logo times, the longest wait, the ok flag, the two peak-memory values, the longest reading wait, and the record and stored read times. main reads them back as storedFigures.value(0) through value(8). Those figures cover only the listing's side of a big logo. The editor is changing too: it now reads the club with PictureColumn::Skipped and fetches the logo in parts through a separate reading object. The benchmark should show what that buys. Before, opening the editor cost at least the "read with its club record" figure.

In the stored branch I loop over the listed clubs. For each one I start a QElapsedTimer, construct a VereinEdit on the database with the club's id and copy set to false, and call grab() so the widget is laid out and painted. The time at that point is "shown". I then turn the event loop with processEvents(WaitForMoreEvents, 10) while editor.readingLogo() is true, bounded by largeTimeoutMs. The time after that loop is "logo filled in". For both I keep the maximum over the clubs, matching "the longest" wording used elsewhere in the file. I wait on VereinEdit::readingLogo() and not on the LogoInput's own flag. The editor's version covers both the stored-logo reading and the input's decoding, and the tests now wait on it the same way.

For edge cases: if the reading never finishes within the timeout, the loop ends anyway. A null logo from editor.vereinView()->logoInput()->logo() then makes the child return 1, so a silently empty editor cannot pass as a fast one. In the non-stored run the two figures stay 0, and nothing records them from that run. I append the new values at positions 9 and 10. That way every existing index in main keeps its meaning and the printf format grows by two fields.

main needs a plain-language line giving both figures with the stored figure's label. It also needs two bench::recordFree calls in milliseconds with one decimal, named for the editor shown and for its logo filled in. A comment there should say that before, the editor read the club with its logo, meaning the record figure, before it showed. The includes for vereinedit.h, vereinview.h and logoinput.h have to be added, and the header comment should mention the new measurement.

The benchmark itself only needs to pin down that each editor ends with a non-null logo. The finer behaviour belongs to the unit tests: a logo stored just after opening is the one shown, a user's removal or replacement before the stored logo arrives survives, and a save writes the right one.